FormatNumber shows the largest doubles, such as 1.7976931348623157e308 and 1.796e308, as 1.79E+308. It does this so the text can always be typed back. That is a rounding lie: to three significant digits these values are 1.80E+308. We want them shown honestly as 1.80E+308, or -1.80E+308 for negatives, even though that text then lies past the largest double and will not parse back. Values that round to 1.79E+308, like 1.7949e308, should still read back. The tests must state this limit explicitly.

Right now FormatNumber builds its three-digit scientific text and then checks it with ParseNumber. If parsing fails, it swaps in a hard-coded "1.79E+308" or "-1.79E+308". The only inputs that hit this are magnitudes whose correct rounding is 1.80E+308, which is beyond the double range. So the displayed number is truncated instead of rounded, and it disagrees with every other value the function formats. I want to drop that fallback and return the rounded text as is. Keeping the clamp and documenting it is the other route, but it makes FormatNumber quietly inconsistent. It also costs an extra parse on every call just for this corner.

The cost is that "what is shown can be typed back" no longer holds everywhere. In the table test I replace the unconditional has_value check with one that expects read-back exactly when the magnitude is below 1.795e308. That cutoff is where rounding to three digits carries into 1.80. The Largest, LargestNegative and RoundsPastTheRange cases now expect 1.80E+308 and -1.80E+308. I add a case at 1.7949e308 that must still show 1.79E+308 and still read back, which pins the boundary from below. The test file needs cmath for std::fabs.

The randomized checker in CheckShown also assumes every shown value parses. There I special-case text ending in "1.80E+308". It must not parse back, and it must come from a value whose magnitude exceeds 1.79e308, so nothing smaller is ever shown that way. Other callers that relied on FormatNumber output always parsing probably need a look too.